Every dialog form (delete, new, edit, about, attendance, new mail) repeats the same hand-written logic to create its view once, close it, and guard against re-entrant loads. The copies have already drifted apart: only the attendance form guards against re-entry while loading, and only the new-mail form resets the view after closing. The view lifecycle should be handled in one shared place so every form behaves the same way.

Today FmDelete holds a reference to the AccountDialogViewFactory and a unique_ptr to FmDeleteView. Load returns early if the view exists, otherwise asks views_.CreateDeleteView(*this) and runs Form_Load. Unload moves the pointer out and calls Close. FmAnwesend has a more careful version with a loading_ flag and try/catch, and FmNewMail resets after closing. I want a single templated holder, FormView<View, Events>, that owns the view. Its Load returns true only when it actually creates the view, and its Unload returns whether there was anything to close. It should also expose Loaded, Loading, operator bool and operator->. Then each form becomes a thin wrapper. Because view_ is now built from (views, *this), it goes last in the initializer list and the views_ member goes away.

For the holder to create views generically, each form must be the events interface it passes. So FmDelete has to derive from FmDeleteEvents and mark its handlers override. The header has to change as well: it drops <memory>, Loaded delegates to view_, and the destructor becomes override. Tests need to pin down a few things. A second Load must not run Form_Load again. Unload on an unloaded form must do nothing. And closing from inside a view event must work, which the attendance window test now models with an AttendanceEvents subclass.